The stringing chart, the table of tension and sag against temperature with the design load conditions, can only be seen in the window's chart dialog or saved from there. From the command line the tool can evaluate a span but cannot produce the chart itself. A `sarn chart` command is wanted that prints the same chart for given inputs (present tension, span, air temperature, design temperatures) as a readable tab-separated table, or as CSV with `--csv`, or as JSON with `--json`. Its numbers must match the dialog's and the CSV export's. When no chart can be solved it must fail clearly.

The command-line tests share a fixture whose `Run` helper always calls `RunEvaluateCommand` with the folder's `CliContext`, then captures standard output and standard error. A chart command that takes the same arguments and streams fits the same fixture. So I give `Run` a second parameter, a pointer to any command of that signature, defaulting to `RunEvaluateCommand`. Every existing call stays as it is, and the new test passes `RunChartCommand`. A second fixture would copy the folder setup and the `OutHas` helper for no gain.

The chart cells must read the same wherever they appear. Today the CSV writer formats each value itself, through `FormatFixed` and a local `Value` helper, with its own decimal counts. The Qt dialog has its own `Value` helper as well. A third copy in the CLI would drift. Instead I gather the formatting into one place that turns a `StringingChart` into its cell texts: span at two decimals, air temperature at one, tension at one, sag at three, load ratio at three, percent at one, temperatures at the chart's own precision, and a caller-chosen placeholder where there is no solution. The CSV writer, the dialog and the new command all read those texts. The dialog's includes change to match, and I rename its `Q` helper to `QText` so its name is clearer.

For the test I use the worked example at 1500 kgf on a 40 m span at 20 ℃ with design temperatures 15 and −5. For each format I check the exit status is 0, that standard error is empty, and that certain fragments appear. For the table these are the header line with wire, span, air temperature, present tension and sag and allowable tension, the −20 row start, the 20 ℃ row at 1500.0 and 0.093, and the 甲種 and 乙種 condition rows with ratios 2.759 and 2.663. The CSV fragments are its header and quoted conductor name, the CRLF line ends, and the rows lettered A and C. For JSON I check the full-precision allowable tension 2448.97, the start of the rows and conditions arrays, and a trailing `"error":null`. I check fragments rather than whole outputs so the test does not depend on every intermediate row value.

The failure case matters most. With a present tension of 0 there is no chart. The command should exit 1, and with `--json` it should still print a complete object with empty `rows` and `conditions` and an error string. That way a script reading standard output always gets valid JSON. The human-facing message goes to standard error, prefixed `sarn chart: no chart: `. The test pins all three.

Bad arguments should probably exit 2, as the existing `BadArgumentsExitTwo` test expects for evaluate. Whether chart needs its own case there is worth a look once the command's parsing is written.